On Windows, the command-line tool cannot reliably handle project files whose names contain characters outside ASCII. An example is "Kopie ü Ж.qmp", whose characters do not all fit in any one ANSI code page. Commands such as save-as and tables should accept these paths, write the file under exactly that name and read it back, as they already do for plain names.

The command test today covers save-as and tables only with ASCII names under the temporary folder. The test helpers hide the real problem. RunCommand hands a narrow line to _popen, and Quoted builds its text from path.string(). On Windows both go through the ANSI code page, so a name like "ü Ж" is mangled before the CLI ever sees it. The CLI side probably has the same issue wherever it builds a std::filesystem::path from narrow text. The new PathOf helper in the CLI support header, which reads shell paths as UTF-8, is meant to fix that, and the code that takes the command line still needs a look.

For the test path, I build it from a u8 literal, so the characters reach the file system as wide text. Quoted should give UTF-8 through u8string(). RunCommand should convert that UTF-8 to UTF-16 and call _wpopen, keeping the outer quote pair that cmd.exe strips. The test then pins down three things: save-as to the non-ASCII path exits 0, the file exists under exactly that name, and tables on it exits 0. A matching library-level test covers opening, finding and saving a project with such names.